The data monitor shows what was sent and received, but not when. When debugging serial traffic I need to see when each chunk arrived. That means a time when hovering over a character, and a Show Timestamps option that puts times beside the rows. With the option off, the view should look exactly as it does today.

Today the monitor view lays text out from the inner margin. PositionAt maps a point to a column using only kMargin and charWidth_, and hovering shows the view's own tooltip, the colour legend. The text now carries an arrival time per character, so the view can report it. I need a few shared constants next to kLineBreak and the margin constant. They are the time format with milliseconds, "Received %1" and "Sent %1", a grey gutter colour, and a gutter width of 13 columns, which fits the twelve-character time plus one space.

The gutter is a pixel offset that is 0 when the option is off. Every x mapping, in PositionAt and in the new CharacterAt, subtracts it. That way, turning the option off leaves the view pixel-identical. I'll show the arrival tooltip only while the gutter is on, so the legend keeps working otherwise. Hovering past a row's end must give no character. A test should pin down the exact tooltip strings, that text moves right when the option is on, and that the image is identical after it is turned off.